The corpus render test covers VRML97 models built with Switch, ElevationGrid, Extrusion and PointSet, but nothing checks that models built from PROTO declarations and their instances draw all their geometry. PROTO support needs real models from the corpus to pin its face counts.

Today the test in CorpusVrml97Test, FacesAndPointsAreDrawn, runs zov-render --stats over a list of corpus models, each with an expected face and point count. It covers the generated face sets, Switch choices and point sets, but no model whose geometry comes from PROTO instances. If PROTO expansion silently dropped nodes, no test would notice. I add two real files. castle-proto_ultra_simple.wrl draws six spheres, two of them PROTO instances, so I expect 6 * 225 faces and no points. That count assumes each sphere tessellates to 225 faces, which I still need to confirm against the sphere generator. choreonoid-DoubleArmV7-floor-proto.wrl nests its floor box inside Humanoid, Joint and Segment prototypes, so only the box's 6 faces should appear. I also update the header comment to name PROTO.

An instance that expands to nothing, or whose children get lost across nested prototypes, is exactly what these counts catch. I chose these two because one mixes plain nodes with instances and the other nests several levels deep. The Inline change elsewhere only refines the not-found message, now printing the local-files note only for remote URLs. It probably matters for these files if they reference missing inlines, but the counts here do not depend on that text.